When I stop a Node server from the ports view and a supervisor (a parent Node process) immediately starts it again on the same port, the app gives no sign of it. The kill looks like it worked, but the port is busy again under a new pid and I can't tell why. After such a kill, the view should say that the port was taken again, name the new pid and the parent process that keeps restarting it, and offer to stop that parent too, with the option to leave it running. This alert should come after any failure or still-running messages, one box at a time.

Today showOutcome handles two follow-ups. If the outcome has failures it calls showFailures, and if some processes are still running it calls offerForceKill. To keep the two boxes from stacking, it reads the failures box back out of m_alert.box() and hooks QDialog::finished so the force-kill offer opens only after that box closes. This chaining is written for exactly two boxes. The outcome is about to carry a third kind of news, a list of respawns that the store builds by walking each new port holder's parent chain, and adding a third box to that hand-written chain would mean nested connects and more special cases.

I want to generalise the sequencing instead. Each step becomes a callable that opens its box and returns the QMessageBox pointer. showInTurn runs the first step and, if more steps remain, connects that box's finished signal to call itself on the rest. For this to work, showFailures and offerForceKill must return the box they create rather than void. That also removes the detour through m_alert.box(). I am keeping each box in its existing DialogSlot, so closing and replacing behaviour stays as it is, and just threading the pointer out. An empty outcome produces an empty list, and showInTurn returns early.

The new step is offerStopParent. It takes only the first respawn. Respawns come back sorted by port then pid, so the result is deterministic, and offering one parent per outcome keeps the dialog chain short. The title names the port, the new pid, the parent's kind and the parent's pid. The action builds a KillRequest for the parent pid with a plain SIGTERM and routes it through confirm, exactly like a user-initiated kill. That means the parent's own outcome flows through the same path. The button reads "Stop <kind> too" and the escape button reads "Leave Running". I give the box the object name "respawned" so tests can find it, and I reuse m_stillRunning as its slot, since it plays the same role as the force-kill offer.

Supporting changes are needed elsewhere. The header must use KillOutcome::Respawn as a nested type, so the forward declarations give way to including ProcessStore.h, and it needs <functional> for the step list. The store has to detect respawns after signalling, waiting briefly for a listener to reappear before rescanning.

A test should use real processes. A node supervisor respawns an http server on the same port. Stopping the server should produce a "respawned" box whose text names the port, the new pid and the parent as Node with the supervisor's pid, and which has a "Leave Running" button. Clicking "Stop Node too" should end the supervisor, leave the child gone or a zombie, and leave no error message.